When the module refuses a terminal's status request or booking fetch with a NAK, or leaves the request unanswered, that terminal is asked only in its own slot, a full round later. Bookings wait that long for no reason. The wanted behaviour is that such a terminal is asked again on the round's next idle tick, at most twice before its own slot comes around. An unanswered terminal is only asked again once the module is heard again. The radio clock's query keeps its idle tick.

Status polling also must not send its next request while a booking fetch is still bringing bookings, because that request would break the fetch off.

Today the Link tracks the booking fetch with a single deadline, `abrufBis_`. `abrufGesendet` sets it to now plus `kAbrufFrist` when the booking request or follow-up goes out, and `abrufBeendet` clears it after the last booking. `buchungsabrufLaeuft` only says whether that deadline is still ahead. The deadline does not record which terminal was fetched or whether its first booking ever came. Nothing counts status answers or bytes heard either, so polling cannot tell a request that went unanswered from one that was answered.

I am replacing the deadline with a `BookingFetch` member, `abholung`, which records the terminal and the times asked. `buchungsabrufLaeuft` becomes `abholung.askedWithin(now, kAbrufFrist)`. The ring counter handler calls `abholung.started(now, n)` when it asks, and the recorder calls `askedNext` when it sends a follow-up. Every path that finishes a fetch calls `ended()`, including the early return when nothing is stored or the line is held alone. I add `statusAnswers` per terminal, incremented in `ringCounter`, and a running `bytesHeard`.

Polling then compares the answer count taken at ask time with the count at the next tick to detect an unanswered request. It treats a fetch whose first booking never arrived (`lostFirst`) the same way. While `holdsRound` is true it skips the tick and leaves Timer1 running. The retry logic itself lives in polling's repeat bookkeeping, which I still need to write.

The tests should pin down several things: a refused terminal is asked again on the next idle tick; there are at most two extra asks before its own slot; the radio clock's query wins when it is due; and an unanswered terminal is asked again only after the module is heard again. I also need to check where `bytesHeard` gets advanced in the receive path.